Question kinds are passed around as bare integers, so nothing stops a count, loop index or genre number from being used as a kind. The question on show also lives inside the store: for an Ordering question the displayed letter order is written over the stored answer, and the window has to put it back before saving on close. I want kinds to be a distinct type the compiler checks, and the question on show held apart from the store, so the stored answer never changes during play and a save always writes what the file held.

Today these main-window tests treat a kind as an int. They loop from 0 to kQuestionTypeCount, compare against the unscoped names TrueFalse, FourChoice, Association, FourCharWord and Ordering, index arrays such as wholeTexts with the kind directly, and stream it into failure messages. To find out which button names which letter for an Ordering question, they read window->Store().Head(Ordering)->answer. The old comment says why that works: the letters on show are the store's answer, rearranged in place. The close-box test then checks that closing the window puts the stored letters back before it saves.

That in-place rearrangement is the real problem. The store is both the data to save and the scratch space for the question on show, so every save path has to remember to restore it. Turning kinds into a scoped enum and giving the window a separate current quiz both serve one goal: the store stays what was loaded or edited, and the kinds can't be mixed up with plain numbers. The tests have to follow the new shapes, and the helpers Draw and Answer in the shared fixture and in the history tests, and PressedButton in the keys tests, take the enum too.

With a scoped enum, several things stop compiling and need a deliberate answer rather than a cast at each site. Loops become range-for over a kKinds array. Switches and comparisons use QuestionKind:: names. Indexing and streaming go through KindNumber, because gtest's << has nothing to print an enum class with, and raw numbers in failure messages stay as readable as before. I prefer one small helper over scattered static_casts, because a cast would quietly accept any integer again. Parameter structs like JudgeCase and the table in ShowsTheTextsAndGenreOfEachKind carry QuestionKind fields.

The Ordering letters must now come from window->CurrentQuiz().Current().answer, both in the judge test, where the rearranged order is captured before answering, and in the Answer helpers. Reading the store there would now give the unshuffled "cadb" and press the wrong buttons, so this is not optional.

The close-box test changes in meaning. It no longer checks a restore. It checks that the save writes the stored letters and not those on the buttons. It keeps drawing until the on-show order differs from "cadb", up to 20 draws, then asserts that it differs, closes, and expects the file to equal kOrdering exactly. One edge case: before the first draw there is no current question to read, so the loop must draw before testing its condition. I write it as a do-while with the counter checked after each draw, instead of the old for-loop that tested the store first. The name and comment change to match.

What the tests should pin down stays mostly as before. Each kind lays out correctly after any other kind. Texts and genres match. Judging marks, sounds and flags behave per kind. The askable counts read through Store().AskableCount(kind) and Head(kind)->askFlag with the enum. The one new guarantee is that a save mid-question leaves the stored Ordering answer untouched. The production side, the store's Head, AskableCount and the window's CurrentQuiz, probably needs matching signatures, and I still need to check those.